Every text call on the Cairo page surface is drawn as its own separate show-text operation. Pages with many short texts in the same font and colour therefore turn into many tiny text objects, which makes PDF output bigger and slower to produce and read. Consecutive texts that share a font and colour should be drawn together as one run. The page must still look exactly as before: a box or line drawn after a text must stay on top of it, each text must keep its own colour and font, and nothing may be left undrawn when a page is shown or saved.

Right now `draw_glyphs` does everything for one text at once. It calls `select_font(font)`, resizes `glyphs_` to this text's length and fills it, rebuilds `utf8_` and `clusters_` through `to_utf8`, which clears both first, sets the text colour and shows the glyphs. Clipped or rotated text gets a `cairo_save`/`cairo_restore` around it. Apart from the font cache in `font_set_`, the only reuse between calls is the buffers themselves, so every text becomes its own show operation.

I want plain text to add to a pending run instead. Its glyphs go onto the end of `glyphs_`, and its UTF-8 and clusters are added to `utf8_` and `clusters_`, so the helper has to append rather than clear. I record the run's font and colour, and the pending run is drawn whenever something would make batching wrong: a new text in a different font or colour, clipped or rotated text, an opaque cell, `rectangle`, `line_to`, `start_page` and `set_context`. Drawing order matters, so anything that paints has to flush first. Other drawing entry points such as `fill_level_line` or `outline_box` still need a look to see whether they can be reached without going through a flushing call. The flush must also be public, because the PDF writer has to call it after `render_page` and before `cairo_show_page`. Otherwise the last run of each page would never be drawn.

One trap is the font cache. `select_font` remembers in `font_set_` which font the context holds. If it is called inside the saved state of a clipped text, `cairo_restore` quietly puts the old font back while `font_set_` still says the new one is set. A following plain text in that font would then be drawn in the previous one. So for own-state text I select the font before `cairo_save`. For runs, the font is probably selected when the run is flushed. Antialias setting likewise only needs to happen for the opaque cell's fill here, and the flush probably sets it for the glyphs.

The tests read pixels, so the pixel reader must flush first. One test draws black text, then a red box over it, then blue text. It expects no black pixels to survive and some blue ones, which checks both ordering and colour splitting. A second test draws sans text, then clipped mono text, then plain mono text. It checks that the lower half matches the mono text drawn alone, which pins down the restore-and-cache problem.